The number rows in the dialog exchange code have loosely stated rules: the header says only "locale-independent" and "false: not a number". Nobody can tell whether blanks, signs, exponents, "inf" or "nan" are accepted, what an out-of-range value becomes, or how a float field is parsed. I want these contracts defined, float fields to parse at float precision, and failed rows reported the same way every time.

Right now the class offers FormatFloat, FormatDouble, ParseInteger and a single ParseFloat that writes a double. Each is described only briefly. A float member therefore probably goes through the double parse and is narrowed afterwards. Whether a value beyond float's range becomes infinity, or is clipped somewhere in the row code, depends on that path and is not stated. Each integer and real row probably also repeats its own parse, range check and Fail call. I plan to write the contract into the header. Formatting uses the shortest "%.Ng" that reads back exactly, with N starting at 6 or 15, and gives "inf", "-inf" or "nan" for those values. Integers take an optional sign, decimal digits and surrounding blanks, and saturate at long long's limits. Reals accept the usual decimal forms but reject "inf" and "nan". Overflow becomes signed infinity and underflow becomes zero, for the actual target type.

To make that hold for floats I am adding a ParseFloat overload that takes a float. The other option is narrowing a double result, and that can round differently near the edges. The shared IntegerRow and RealRow templates keep the row types consistent, and Fail's existing behaviour gets documented too. The .cpp and the row call sites need updating. Tests should cover FormatFloat/ParseFloat round trips (6.1, 1e-07), "1e39" as a float giving infinity, "nan" rejected, "+12 " accepted, and huge integers saturating.